The add-account dialog accepts a port that is out of range or not a number at all, for example 99999 or "imap". It should refuse such a port and tell the user what is wrong with it, just as it already does for missing fields and an account name that is taken.

Right now TFAddAccount::accept() returns early, with an information box, for incomplete input and for a duplicate name. Anything else goes straight to QDialog::accept(), so a port like 99999 gets through. I want the dialog to give the same message as the existing account check. So I build a throwaway TAccountInfo with Name and Port filled in and pass it to PortProblem, rather than writing a second range check here. PortProblem probably shares that range check with saved accounts, though I still need to look at its exact wording. The one thing PortProblem cannot see is text that does not parse, because toInt just gives 0. So I check the ok flag from toInt myself and, when it fails, use a separate message about the port needing to be a number.

The table-driven test in RefusesMissingFieldsAndATakenName gets two new rows. The first sets the name to "Work" and the port to 99999, and expects "The port 99999 of account Work is not between 1 and 65535". That row pins the name and value into the message. The second sets the port to "imap" and expects the message about the port needing to be a number from 1 to 65535.